The headless display backend writes PNG files itself, although only tests ever want window images saved. Image-file output should stay out of the framework's display backend, which now runs on every platform. Tests should still get a window's presented pixels and write them out.

Right now THeadlessDisplay::SaveWindowPng looks up the window and calls SaveToPngFile on its kept pixels, and quietly does nothing for an unknown window. That ties the backend to PNG encoding for a need only tests have. WindowBitmap already returns the presented TBitmap, or null when there is no such window, so a test helper can do the writing. I am dropping SaveWindowPng rather than keeping it as a thin wrapper, because a wrapper would keep the dependency I want gone. The header also has a stray comment about clicking the centre of a control found by caption, sitting above SetClipboardText with no function under it. I am removing that too.

Every caller of SaveWindowPng has to move to WindowBitmap plus the test-side PNG writer. Those callers now have to handle the null case themselves, since the old call hid it. I still need to check whether anything else uses TBitmap::SaveToPngFile before I decide what happens to it. A test should pin down that WindowBitmap returns null for an unknown window. It should also check that the bitmap it returns agrees with Pixel after a Present.